While the live view is open, its thread re-reads every model's label, parent, kind and show flag on every capture. That holds the scene gate longer and slows the host's input and evaluation pass. These values change only when a UI command runs. The view should stay just as correct while costing the evaluation work much less.

Right now the view thread's Run loop calls gate.Visit with a lambda that does CaptureScene(&copy) in full each time. That includes the structural fields, which only the UI thread changes. The gate is already the point where UI commands take the scene: Hold enters the mutex at depth zero. So I have the gate count those entries, bump the count under the mutex, and pass the count into the visit. If the count differs from what the last visit saw, a command ran and the structure has to be read again. Otherwise the capture reuses what the copy already holds, and CaptureScene takes a `structure` argument for this.

A time-based refresh would not be exact, and diffing the labels each frame costs the same reads I want to skip. As a backstop I still force a structural read every kStructureEvery (30) visits. A panel's idle tick during 'wait' might touch things without going through a hold, and this covers that. Poses and device texts are read on every capture, as before. The benchmark needs a case with the whole host evaluation pass, with and without the view, so the cost shows up. A test should show that after a command the next capture picks up a renamed or reparented model, and that with no command it still refreshes within 30 visits.